A pupil can only get the high-contrast view by starting the game with the --kontrast option, which a teacher has to set up. There is no way to switch it on or off while playing. A pupil who has trouble seeing the shelves or the description should be able to turn the high-contrast view on and off from the keyboard at any moment, even while the rules are open. The choice should be remembered for the next start. The K key should do this, and the in-game key list should mention it.

The keyboard navigator filters key presses against a fixed set of keys it owns. It ignores auto-repeat, and then dispatches the keys. The help button's visibility gates what a press can do while the rules cover the window. The key list text in keyList() describes every key to the pupil. It covers R, D, F1, Esc and Tab, but says nothing about contrast, because the view is only chosen at start-up from the command line. The form is gaining setHighContrast and highContrast, and main is gaining a read of a remembered choice. What is missing is a way for the pupil to toggle the view during play.

I add Qt::Key_K to ourKeys and handle it right after the auto-repeat check, before the rules-covering logic. That way the colours change even while the rules are shown. This is deliberate: switching contrast doesn't move the game along, so it shouldn't be blocked like the other actions are. Holding K does nothing extra, because the auto-repeat check comes first. The toggle goes through HighContrastChoice::toggle(*form), which probably both flips the form's view and stores the choice, since main reads HighContrastChoice::remembered(). I wrap it in guardedAction, as the navigator does with its other actions. I'm assuming guardedAction keeps a failure in the toggle from escaping the event filter, but that still needs a look. The key list text gains "K – widok o wysokim kontraście" placed after D, and the F1/Esc/Tab sentence moves onto the next string segment.

A test should press K and check that form->highContrast() flips. It should check that a second press flips it back, and that an auto-repeated K does nothing. It should check that K works while the rules are visible. It should also check that the key list contains the new entry.